Nearly every local operation handler begins with the same two steps: open a call on the handle, and return QEL_RESULT_BAD_HANDLE if that fails. This check is copied into each handler and into the shared helpers for path writes and event fetches. A new handler can easily leave it out or get it slightly wrong. Nothing in a handler's signature says whether it relies on the store being held. I want the handle check done once for every handler that needs it. Callers must still see exactly the same results, including QEL_RESULT_BAD_HANDLE for a bad handle.

Right now every local `run` overload takes a `const Handle&`. Each one builds a `HandleCall` from it, and if the call is false it returns `QEL_RESULT_BAD_HANDLE`. Only after that does it touch `call.store` or `call.scratch`. The same pair of steps sits at the top of `TestNode`, `GetLeaf`, `TestNodes`, `GetLeaves`, `ListNode`, `MplFetch`, `EventRegister` and `EventClear`. It also sits inside the `path_write` and `fetch` templates, which the add, remove and clear operations and the two event getters go through. The check is correct everywhere, but it is repeated about ten times. A handler's signature says nothing about whether it uses the store.

My plan is to have those handlers take an already-open `HandleCall&` and drop their own checks. `path_write` and `fetch` will take the call too, and will carry a `HOLDS_STORE(call)` annotation. That marks them as running with the store held, which probably lets the analysis catch a caller that passes a call that is not open. The perform path and the listing and run helpers that now call `nyrlocal::run` directly will call a single entry point instead. It opens the call, returns `QEL_RESULT_BAD_HANDLE` on failure, and otherwise forwards to the matching `run`. It has to pick between overloads that want the open call and overloads that still take the raw handle, probably by checking which signature exists. That keeps the check in one place without making every operation fit one shape.

One obvious alternative is to open the call in the dispatcher for every operation, with no exceptions. That does not work for `SetLeaf`. Its comment says the deep copy through `make_leaf` must happen before the store's lock is taken, and opening the call first would copy the value under the lock. So `SetLeaf` keeps its `const Handle&`. It makes the leaf first, then opens its own `HandleCall` and checks it, then hands the call to `path_write`. `SetLeaves`, `EventsSend` and `LogStore` also stay on `const Handle&`. I still need to look at why each one holds off, but it is probably the same reason of doing work before the lock. The dispatcher has to serve both kinds of handler.

On edge cases, a bad handle must still give `QEL_RESULT_BAD_HANDLE` for every operation, whether the dispatcher checks it or the handler does. In `SetLeaf`, `make_leaf` now runs even when the handle is bad, which was already true before. A failed `made` status is still reported through the lambda only once the path parses. `ListNode` and `MplFetch` are called repeatedly by the listing loop that grows the arrays. Each pass will open and close its own call, as it does today, so the store is not held across resizes.

Other pieces need to move as well. The `using nyrhost::HandleCall` lines go away in this file and the events file. `HandleCall` must then be visible in `nyrlocal` through the shared header, where the `run` declarations also need their new parameter types. The perform path and both list and run helpers switch to the new entry point. Any other direct caller of `nyrlocal::run` with a handle needs a search, because an overload that now takes `HandleCall&` will simply no longer match.

For tests, I want every local operation called through the public entry with a closed or invalid handle to return `QEL_RESULT_BAD_HANDLE` and leave its output fields alone. `SetLeaf` with a value that `make_leaf` rejects should still return that status in `op.status` with `QEL_RESULT_OK`. Listing a node whose size changes between passes should still converge. Blocking `EventsGet` should still wait up to `event_wait_ms` and return an event that arrives in time.